The scripted platform used for headless runs and tests holds state that nothing seems to read. Each parsed script line keeps its source line number. There is a query for whether the script has run out. The pointer kind the game asks for is stored and can be read back. This dead weight makes the class look as if it tracks more than it does. It should be trimmed so that only the state scripts actually need remains, with script behaviour unchanged.

Today `ParseScript` copies its running `number` into each `ScriptLine` as `lineNumber`. `ScriptFinished` reports whether `next_` has reached the end of `script_`, and its comment about running lines until the script waits or ends does not match what it does. `SetPointerKind` saves the kind in `pointerKind_`, which only `Pointer()` exposes. My working belief is that no caller reads any of these, but I still need to search the project for `lineNumber`, `ScriptFinished` and `Pointer()` before deleting them, tests included. If a test reads the pointer kind, I have to decide whether that check matters before the accessor goes.

I prefer removing these over keeping them as harmless extras. Unused accessors on a test double tend to attract assertions that freeze behaviour nobody meant to promise. With storage gone, `SetPointerKind` becomes an empty override, like `SetPointerImage` and `SetWindowIcon`, which fits a platform with no pointer to show. In `ParseScript`, `number` should still be needed after the assignment is dropped, probably for parse error messages. I need to confirm that, so that it does not become an unused variable and error reports keep their line numbers. After the change, the build must be clean with no warnings, and the existing script tests must pass unchanged. If a test exists for a malformed script, I want it to keep checking that the reported line number is right.